Asking lpstat for queue states waits a fixed ten seconds, no matter how long other CUPS requests are allowed. When the server falls silent, a run that overruns is not marked as different from an ordinary answer. Also, whatever lpstat started may keep running after it is abandoned. Each lpstat run should be bounded like any other CUPS request. An overrun run should end cleanly, along with anything it started, and come back as a null state so that callers can treat the server as silent.

Today the state-query run holds a plain QProcess, and its bound, kTimeoutMs, is a hard 10000 ms with no link to CupsConnection's own operation limit. As a result, an lpstat run can wait longer or shorter than any other CUPS request the application makes. A plain QProcess also leaves behind any process lpstat spawned. I want lpstat to get exactly what a CUPS request gets, plus a little time to start and exit. So the bound becomes CupsConnection::kOperationMs plus ChildProcess::kMarginMs. The run is held as a ChildProcess, which lives in its own process group, so ending it ends the whole group. That replaces the forward declaration of QProcess with the childprocess.h and cupsconnection.h includes.

The contract needs to be stated in the comments. When a run outlasts the bound, statesOf ends the run and returns null texts, and queryPrinterState returns null, which counts as silent for CupsWaitLimit. The implementation and its callers still need a look. They must tell a null result apart from an empty one and end the run on timeout. A test should pin down that an lpstat which hangs past the bound yields null texts and leaves no child running.